The ASGI and RSGI request builders each carry the same block of code for attaching the server's body channel to a fresh request. That block decides whether to keep the channel for a bodiless method or to wrap it as bounded content. Because it is duplicated, any fix has to be made twice and the two can drift apart. One shared behaviour for both protocols is wanted.

Today `instantiate` in the ASGI module acquires a pooled request and then does the binding inline. For a method where `method_without_body` holds, it assigns `receive` to `req->base.scope_protocol` so that `is_disconnected()` or an unexpected body can still read it. Otherwise it builds content through `body_content_for(G.ASGIContent, app, receive)`, swaps it into `req->base.content` and drops the old value, decrefing the request on failure. The RSGI `instantiate` does the same over `protocol` with `G.RSGIContent` through its own `body_content` wrapper. The only differences are the content class and the channel object. That is why I pass them as arguments to one shared function in the common module, not a helper per protocol.

The ownership contract has to be stated in the header. The shared function takes over the request reference and returns it, or returns null after freeing it. Then each `instantiate` can simply return its result. The old `body_content_for` becomes file-local there, and its header declaration goes. Tests should pin down that a GET request keeps the channel for disconnect checks and that a POST body respects `max_body_size`, under both protocols. They should also cover a failing `max_body_size` lookup, which should not leak the request.